Number rows in the editor pages only work on the happy path. A value typed out of range gets no visible feedback, and a page cannot swap in a bound in place of what was typed. Pages are also not told when a control loses the focus, or when a key pressed in a locked field has no meaning under that field's rule. Enter in a number field should visibly accept, refuse or replace the typed value. A refused or replaced value should leave the field red with the focus kept. Pages need these hooks to react.

Today EditorPage builds its row controls and lets subclasses override a few virtual hooks: the value a row shows, how a value is stored, where Enter goes, follow() after a stored edit, and entered() when a control gains focus. There is no hook for focus loss. There is none for a key a locked field rejects, and none for what happens when Enter is pressed on a Number row. Enter on a number is probably handled through the generic text path (storeText), so a page cannot refuse a value or clamp it to a bound and tell the user.

I want an explicit three-way result for Enter on a Number row. Accepted means stored, and Enter moves on. Refused means the text stays, the field turns red and keeps the focus. Replaced means another value, such as a bound, is stored and shown, but still red with the focus kept. A bool cannot express the Replaced case, hence a small enum. takeNumber becomes virtual, and its default takes a number within the fact's range. A private numberEntered does the common work: it calls takeNumber, then sets the colour, the text and the focus. Parsing goes into a static typedTenths that accepts '.' or the locale's decimal separator and returns nothing on garbage. Working in tenths avoids float rounding. The red drawing goes into a static setRefused, so pages can clear or set it themselves. I also expose elementName so pages and tests can find option buttons by objectName. The eventFilter has to report FocusOut as left(), though not when the focus moves to the control's own pop-up, such as a combo list. It also has to pass keys with no rule meaning to keyRefused, with 0 for keys that have no code.

Tests should pin down several things. typedTenths should parse "12.3" and the locale form, and return nothing on empty or junk text. Enter on an out-of-range value should keep the text red and the focus in the field. A value a page replaces should show the bound in red. An accepted value should clear the red and move the focus on. left() should not fire when a combo box opens its list.